Saving an image in this file and committing the INI settings store each write their output with their own copy of the same atomic-save logic, and the two copies already differ in their failure handling. Both should go through one shared routine, so every atomic write behaves the same and future fixes land in one place.

Right now WriteFile here builds a QSaveFile, opens it WriteOnly, writes the bytes, checks the written count against bytes.size(), and commits. A failure in any of those steps shows the kNotWritten warning with the native path and returns false. IniFileStore::commit does much the same, but on a short write it explicitly calls cancelWriting before returning false, and this function does not. That drift is what I want to stop. I'm pulling the open/write/commit sequence into a helper, WriteFileAtomically, in a settings/SafeFile header. It takes a filename and a QByteArray and returns a bool. Both call sites then drop their QSaveFile include.

The bool contract keeps WriteFile's prompt and return value exactly as they are now. I keep the user-facing warning in WriteFile because the helper has no parent widget and no message text. The helper should cancel the write on a short write, keep the target untouched whenever it fails, and only replace it on a successful commit. A test should pin down three things: a successful write replaces the contents, a failed open returns false, and a failure leaves an existing file unchanged. I still need to check other QSaveFile users in the project.